A script loop that counts a variable up, such as repeated Assign of Add of Get, allocates a new number value on every step once the count leaves the small shared range. That slows tight loops. Counting should reuse the variable's own number, while any copy held elsewhere keeps its old value.

Today APMPNumberValue holds a const value_. Numbers up to 1023 come from a shared table, and every other result is a fresh allocation. So each counting step past that range builds a new value and releases the old one. I want an assignment to write the new double into the number the variable already holds, but only when the variable's slot is the sole holder, meaning use_count() is 1. If an array, a function argument, another variable or the statement's own result still holds it, mutating it would change their values too. So value_ loses its const, and a single static OverwriteIfUnique checks for null, isNumber() and uniqueness and returns false without touching anything otherwise. I put this check on the number class rather than letting callers cast and poke the field, so the rule lives in one place. Shared table entries are always held by the table as well, so they never pass the check.

The property map, the scope and the Assign command need number-aware paths that call this. Const variables must not be overwritten, and undeclared names must still give error 2. Tests should pin that arrays, arguments, other variables and copies keep 2001 while i moves on. They should also cover strings, where "a" plus 1 gives 'a1', and a While loop that runs up to 2500.